On the default polar stereographic map, each slanting side is thinned to a row with one even step, counted from 0. Toward the pole that side's ticks crowd together, so one step wide enough for the crowded end also throws away most labels where the ticks are far apart. An earlier build wrote only -80 -70 -40. Sides whose tick spacings differ greatly should keep a row that widens only where the ticks crowd, with the label at 0 always kept, so readers get a useful latitude scale.

Today the grid label placement thins every side to a regular row. It keeps every n-th label, counted from the label at 0 or else from the first, and n is the least step that leaves all kept labels apart. The polar map test checks this even row on all four sides. On a polar stereographic map the east and west sides run toward the pole, and their paper spacing shrinks by far more than a constant factor. The step forced by the crowded end is therefore applied to the open end too. I mean to keep the regular row where neighbouring spacings differ by at most 8 times, which covers Mercator to 75 degrees, the world pseudocylindricals and X-Y. Past that, I walk outward both ways from the label at 0 and keep each label that stands apart from those already kept. A single global step cannot fit both ends, and a per-segment step would give rows that look arbitrary, so the widening walk is the simpler rule. Because the origin now means "the label at 0", a side without one needs a kNoZero sentinel and origin_of must return it. The placement also keeps the label at 0 ahead of conflicting labels.

In this test the south ring keeps the even-row check. For the east and west sides I check at least 3 labels and that "0.0" is written. They are drawn south to north with 0 last, so I also check that each gap between neighbouring labels, measured in paper distance and allowing kTol, never shrinks as the labels move away from 0.